Several history test files each build a Claude weekly usage reading by hand, setting provider, window kind, timestamp, used percent, reset time and the 10,080-minute window. The same is true of file-writing helpers. This duplication drifts between tests. The tests should share one way to build a reading, so a change to what a reading needs is made in one place.

In this calibration test, `weekly(used, resetAt)` fills in a `UsageSnapshot` field by field. It sets the provider to claude, the kind to sevenDay, the timestamp to `kNow`, the used percent and reset time, and `windowDurationMins` to 10'080. The effort-calibration test and the estimator test repeat almost the same block. The estimator also derives the duration from the kind (300 for fiveHour) and sets `remainingPercent`. I want one shared `TestSupport::reading(provider, kind, timestamp, used, resetAt)` in a support header that all three call. Each test then adds only what is specific to it, such as effort or source.

The shared builder has to accept an optional reset, because `weekly` passes `std::optional<QDateTime>`. It also has to produce the same duration as before for sevenDay. Whether it sets `remainingPercent` needs a look, since only the estimator did that before. The existing assertions here stay unchanged and should still pass, which confirms the builder matches the old fields.